Two test files each build their own dark palette for checking how screens read under a dark platform theme, and the two copies have already drifted apart. One sets highlight, link and tooltip colours but no mid tone. The other sets the mid tone but none of those. Tests that compare dark-theme behaviour can therefore disagree for no real reason. We want one dark look that every test shares and that covers all of these roles.

This file defines its own DarkPalette() in an anonymous-style helper block next to ScreenSize(). It fills the Active and Inactive groups for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Link, ToolTipBase and ToolTipText. The slips test file has another DarkPalette() that covers only the first seven roles plus Mid at (90, 90, 90). Because the two are separate, whatever a test under a dark palette checks depends on which copy it picked up. Mid matters for the report-chart check in the slips test. Highlight and tooltip colours matter here.

I could keep both copies and patch each with the other's missing roles, but they would drift again. Instead I'll move a single DarkPalette() into the shared test support and declare it in WidgetTestUtils.h, with QPalette included there. That shared version is the union of both copies and keeps every colour value identical to what each file used, so neither file's expectations change. Both local definitions go away.

This file also gains an include of tests/WidgetTestUtils.h. I still need to confirm that this file now includes WidgetTestUtils.h, so the shared declaration resolves. The Disabled colour group is still left as the QPalette constructor derives it, which is unchanged. The existing dark-palette tests in both files should pass unchanged. The merged palette keeps the old colours for every role either file relied on.